The AGM-based complete elliptic integral K(k), which takes k′ directly, is defined locally in this property-sweep test file. Other tests need the same routine. It should live in one shared test helper so every test uses one accurate implementation and the copies don't drift apart.

Right now this test file defines its own completeEllipticK(kComplement). It runs the arithmetic-geometric mean from a = 1, b = k′ for at most 40 iterations, stopping once a − b is at most 1e-18 times a. It then returns π/(a + b), which is π/(2·M). Taking k′ directly keeps precision when k is near 1. The degree-equation helper below it relies on this to compute the true real order of elliptic low-pass and high-pass designs. Other test files probably need the same integral. Copying it again would risk the iteration cap or tolerance drifting between copies.

So I'm moving the function, unchanged, into a shared test helper in the test namespace. Here I replace the definition with a using-declaration for test::completeEllipticK, so existing call sites keep their unqualified name. I still need to add the declaration and definition to that shared helper, include its header here, and check that the helper sees kPi and Real as the same types. The existing order checks in this file already cover correctness. They should pass with identical results.